Reading a process's /proc file can blow up mid-read: when the process goes away during the read, the helper that reads a whole file throws instead of giving back what it got. Callers need it never to throw, returning whatever bytes were read before the error, or an empty string when the file can't be opened.

ReadText currently builds a std::string from istreambuf_iterators over a binary std::ifstream. That works for ordinary files, but a /proc entry for a process can disappear while it is being read, and the read then fails with ESRCH. On that failure the stream path throws rather than simply ending the input, so a caller sampling a child's /proc data can be knocked out just because the child exited. Adjusting the stream's exception mask looks like the obvious fix, but whether a read error inside the streambuf propagates probably depends on the library. Reading with fopen and fread in fixed 64 KiB blocks avoids the question, because fread only returns a short count.

When fread returns 0, whether at end of file or on an error, the loop stops and keeps what was already appended. I don't check ferror, because a partial result is what callers want. A file that fails to open gives an empty string, as it does now. The comment should say this and give the reason. A test would be worth adding: read /proc for a process that exits mid-read and check that nothing throws. The child-signal test changes that go with this still need a look.